The application cannot export results to a ParaView file, cannot save the drawing as a PNG or SVG picture, and does not let the user pick the solution method (band or sparse). It should offer all three. The chosen method should persist between sessions, so users do not have to reset it each time.

In the _OKNO_ constructor, only the existing file descriptions are set up now, such as the mesh with filter "Siatki Gmsh (*.msh)|*.msh|" and musi_istniec true. The class is gaining two exports, so the constructor needs to describe their files. _plikvtu_ gets filter "Pliki ParaView (*.vtu)|*.vtu|" with extension vtu. _plikrys_ offers both PNG and SVG, defaulting to png. Both are save targets, so musi_istniec is false. The dialog code probably picks the suffix from the chosen filter, and from the last path's extension, so one description with two filters is enough.

The solution method lives in the member metoda, which defaults to Automatyczna. The settings form writes it with nazwa_metody under kUstawienieMetody. I read it back at start with metoda_z_nazwy(P.Ustawienie(kUstawienieMetody)). Before anything has been saved, that setting is presumably empty, and metoda_z_nazwy presumably falls back to automatic in that case and for unknown text, which still needs a check. A test should pin that a saved name round-trips and that an empty or garbage value yields Automatyczna.